The phone simulator cannot stand in for the phone on the maintenance pages (syslog, configuration export, auto-provisioning, TR-069). Every send gets only the generic "[reply]" or default answer, so pages that need diagnostic or provisioning answers, such as whether a provisioning run is in progress, cannot be exercised. The simulator should play those answers itself, and the state file should let a tester say that a run is going (`[autop]` with `running = 1`). Any answer the tester names explicitly under "[reply]" must still take precedence.

Today `PhoneSim::handle` logs the message and records the call. It then returns `Reply{false, 0}` for anything that is not a send, and otherwise loads `SimState` and returns `state.answer(message)`. The answer comes only from "[reply]" entries and their default. Broadcasts never reach anything that could keep simulated state. The maintenance pages need canned answers for their message ids, and the provisioning status needs to come from the state file. I plan a diagnostics player, `PlayDiagnostics`, that sees every message before the send check and says whether it answered. That player probably needs to read arbitrary keys like `[autop] running`, so `SimState::value` moves to public.

Precedence is the tricky part. I can't just fall back to `state.answer` when the player has nothing, or always prefer `answer`, because `answer` has a default entry that would always hide the played reply. So I'm adding `SimState::overrides(id)`. It scans for `reply/` keys whose suffix `parseNumber` accepts and equals the id. "default" fails to parse, so it never overrides. The entry also has to pass `replyFromText` with `valid` set, so a malformed line doesn't silently suppress the played answer. When the player answered and nothing overrides, the played reply wins. Otherwise `answer` behaves as before. Non-sends still return `{false, 0}`, and the answer files and the BLF list file are written from whichever reply was chosen.

The default state text gets an "[autop]" section describing `running = 1`, so testers can find it. The accompanying field rules for the maintenance pages come with a test that every factory default passes its own rule. Tests here should pin down four things: an explicit "[reply]" id beats a played answer; an invalid entry or "default" does not; broadcasts reach the player but still get no reply; and `running = 1` makes autoServer report the run.